The emulator test helper's header has become heavier than what the tests use. It declares helpers and members that nothing needs, keeps one-line accessors out of line, and includes headers it does not need directly. The sibling paced HTTP server helper has the same problem. I want both helpers trimmed to what the tests actually call, with the same behaviour, so the test support code stays small and easy to read.

EmulatorProcess has several members that do trivial work. The destructor only stops the process. executable() joins binDirectory() with the binary name. host() formats "127.0.0.1:" plus the port. url() builds an http URL from host() and a path. All of these are declared in the header and defined elsewhere, so I'll inline them in the header. scenarioPath(), the private readLine(), and the free function writeTemporaryScenario() no longer earn their place, so I'll drop their declarations. Their work can probably live inside start() and readOutput() in the source file. Before removing writeTemporaryScenario I need to check the other tests for callers. I'll keep shippedScenario() and move the "demo" example onto its comment. The QByteArray and QString includes can go, because QString still arrives through QStringList and QJsonObject.

The same pass applies to PacedHttpServer. Its setBurst() and m_burst go, and the header comment instead says that half a second's worth is sent at once. The unused requested signal goes too. accept, pump and drop no longer need member declarations, which probably means lambdas or inline code in the source file. In the emulator tests, withToken takes the request as a defaulted argument, so the request type can be deduced at the call site. None of this should change behaviour. The existing emulator and stream tests passing unchanged is the check that matters, together with a clean build that confirms no other test still uses the removed names.